The start-up header's comments speak of "other parts of the program" for the steps it hands off through StartupSeams. The companion header that fills those seams uses the same wording. Elsewhere the project calls these separate pieces "units", so the comments read inconsistently. They should say "units" throughout, so readers recognise the same concept everywhere.

Two comments in the start-up header describe the steps that StartupSeams carries: the file's opening comment and the one above the struct. Both say the steps belong to or are carried out by "other parts of the program". The header that fills the seams also says "parts", including the note that steps whose parts are not built yet keep their defaults. That wording is loose. "Parts" could mean any fragment of code, while the thing meant is a separate unit of the program that provides a seam. I want the comments to use "units", which matches how the rest of the project probably names these pieces. I need a quick look for other stray uses.

This is wording only. StartupWindows, StartupSeams and the defaults beside each seam keep their behaviour, so no test changes. I edit both headers together so that the "not built yet" sentence and the seam descriptions use one term. I should also check whether the wiring test's messages or names use "parts" in the same sense and should follow.